Lists and 大底 files loaded into the bet list are not reliably read when a number's digits are spread apart ("3 5 7" or "9，9，9" with fullwidth commas) or numbers are split by a no-break space. People get such files from other tools and expect them to load as ordinary three-digit numbers, silently.

Loading a text file into a list goes through numbers::LoadListFromFile, and the bet list's own checks use narrow reading. mniGroupClick, for instance, treats a line as a number via numbers::NumberOf and spots a 豹子 by comparing l[0], l[1] and l[2] as characters, which only fits compact text like "222". I want one reading of a number shared by the file loader and the list code, so I am moving those callers onto core::ParseNumber and core::ShapeOf rather than patching each spot. The loader itself probably needs a look to confirm it reads separators the same way.

The edge cases are the separators: ASCII spaces between digits, fullwidth commas, a UTF-8 no-break space between two numbers on one line, and CRLF endings in the same file. The test should load "3 5 7\r\n111<NBSP>222" to replace the list, then merge "2 2 2\r\n9，9，9". It should pin the exact order 357, 111, 222, 999, with 222 kept only once, and expect no notices at all.